wynfc can only reach a driver's NFC tag in two ways today: through the simulated readers, or through a Bluetooth reader (a FEIG "Smart HF-BLE") via BlueZ. Many people have an ordinary USB NFC reader plugged into their machine, served by pcscd. They cannot use it. They should be able to read and write drivers with such a reader, as `--reader nfc`, and pick one of several attached readers by part of its name. The help text, the argument checks and the exit-status description must cover this reader too. Without it, working on real drivers means having the Bluetooth reader at hand.

Right now the option parser knows three readers: `sim-nfc`, `sim-ble` and `ble`. Any other value throws a UsageError that lists those three. The checks after the loop are aimed only at Bluetooth. `--tag` and `--save` are refused when the reader is `ReaderChoice::Ble`, because they belong to the simulated driver. `--device` is refused unless the reader is `ble`. `kAllowed` lists per command the options that command takes, and `kTakesValue` lists the options that consume a value. The usage text describes only the Bluetooth and simulated paths. Its exit-status line speaks of "the Bluetooth reader could not be reached".

The need is a fourth reader choice for a real PC/SC reader. `ReaderChoice` gains `Nfc`, plus an `isReal` helper next to `isBluetooth`. In this file I map the value `nfc` to `ReaderChoice::Nfc` and widen the error message to "sim-nfc, sim-ble, ble or nfc". Several readers may be attached, so users also need a way to narrow the choice. I add `--pcsc-reader NAME`, which matches readers whose name holds NAME. Without it, every reader is used and the tag is looked for on all of them. The option goes into `kAllowed` for Read and Write, and into `kTakesValue`, so that its value is not taken for the next option.

For the `--tag`/`--save` guard I could have added a second clause for `Nfc`. The condition really asks whether the reader is a real one, so `isReal(options.reader)` says that directly. The message still has to name the reader the user typed, so I choose "ble" or "nfc" from `options.reader`. Since the guard only fires for a real reader, that two-way choice covers every case. `--pcsc-reader` gets its own guard, "--pcsc-reader goes with --reader nfc", in the same form as the existing `--device` check. That check stays as it is, so `--device` with `nfc` is still refused.

The usage text needs updating in several places. The opening paragraph mentions the USB (PC/SC) reader. The read and write synopses show `nfc` and `--pcsc-reader`, and the read line wraps. The option list explains that `nfc` goes through pcscd and documents `--pcsc-reader`. The exit-status paragraph now says "the reader could not be reached or no tag was presented to it". That fits the page host, which throws when pcscd is not running, when no reader is attached, or when no tag arrives within the tag-present limit. I format `kTakesValue` across three rows so it stays readable.

Beyond this file, the page host has to pass `options.pcscReader` into its new constructor parameter, and the caller that builds `PageHost` probably needs that argument added. I should also check that nothing else switches over `ReaderChoice` without handling `Nfc`. Builds without libpcsclite still accept `--reader nfc` at parse time. The page host is what reports that PC/SC is unavailable, so the parser needs no build conditional.

Parser tests should pin several things down. `--reader nfc` yields `Nfc`. An unknown reader's message lists all four. `--tag` or `--save` with `nfc` is rejected with a message naming "nfc", and with `ble` it still names "ble". `--pcsc-reader` is rejected with other readers and accepted, value and all, on read and write. It is refused on decode and areas. `--device` with `nfc` is still refused. The end-to-end test against a private pcscd with a virtual card covers the real path.